The grammar analysis dialog gives the word-list matches the same weight as the parser's findings. Both groups open fully expanded, and nothing tells the learner that the word lists read single words without context. In "Go straight on and turn left at the bank." they report "left" as a past tense, right next to the parser's correct imperative. The parser's findings should come first and be what the learner sees and searches with. The word-list matches should be folded away under a heading that says they are unreliable, and shown open only when they are all there is.

Right now ShowOutcome adds a "句法分析" group when the parser found anything and then always adds a "词表规则" group. It calls expandAll, so both groups end up open. The status line just gives the two counts side by side, "句法分析找到 %1 项,词表规则找到 %2 项". The fallback messages say only that the word-list results follow. Nothing marks those matches as guesses, and nothing is selected by default, so a learner can easily click a wrong rule topic like a past tense taken from "turn left" and search for it.

I'll compute parserFound once and reuse it. The rules group gets a second-column note, set in italics and repeated as the tooltip, saying the matches come word by word without looking at sentence structure, may be wrong, and how many there are. After expandAll I collapse only the rules group, with setExpanded(!parserFound). That keeps the single-group fallback open, where the word lists are all the learner has. When the parser found something, I make the first parser finding current. The search button probably enables on the current item, so the learner can search straight away; I should check that the selection handler really does this. I'm not dropping the rule topics, because when the parser fails or can't complete a sentence they are still useful, just with a warning. The status-line wording changes to say the word-list matches are collapsed and can be opened, and the fallback lines add "可能有误".

For tests I'll drive the dialog with three sentences. "turn left" should show the parser's 句型+祈使句. "have finished" should show 时态+现在完成时. A nonsense sentence should give the parser nothing. In the first two cases I'll check that the parser group is first and expanded, the rules group is last and collapsed, its note mentions 词表 and 可能有误, the current item sits under the parser group, search is enabled, and the parser line mentions 词表匹配. In the nonsense case there should be only the rules group, and it should be expanded.